When the graphics window is lost while a menu or question is still being drawn, the next wait for a menu choice acts as if nothing happened. It reads input at the terminal or the typed reader. It should instead escape the way a wait does when the window is lost during it, so the caller learns the window is gone. The exception is when a question has already been shown at the terminal since the loss, because that question has already dealt with it.

Today GS_INP_MENUCHOICE clears the command and goes straight to the typed-answer path or normal input. A loss that happens mid-draw is never turned into an escape at the next wait. Only a loss during the wait itself produces one. The window-loss state probably already records whether the loss has been "answered". I plan to check qg_window_loss_unanswered() right after command.clear(), outside macro input. If the loss is unanswered, I mark it answered with qg_answer_window_loss(), set input_type to kGsChoiceNone and status to kStatusEscape, and return. Marking it answered means only the first wait escapes, not every later one.

Showing a question at the terminal also has to count as meeting the loss. gs_question_on_terminal answers it once it gets past its guard, which returns early when the window is not lost or macro input is running. show_menu_on_terminal answers it unconditionally, because it may skip calling gs_question_on_terminal. An existing test that sets window->lost and expects questions at the terminal now needs to answer the loss first, or its first wait would escape. New tests should pin three things: a loss during drawing escapes exactly one wait, a question at the terminal prevents that escape, and macro input is unaffected.